The main window's view code has grown into a catch-all. Besides its real job (overlays, fitting the ticked objects or the inner system, finding an object by name, the list's clicks and the saved settings), it wires the picture's right-click menu, builds the object list's tick-all / untick-all menu, and creates the find field inside the same routine that connects the view actions. This makes the file hard to follow and its header comment misleading. The zoom header has also moved to the picture code, so the old include path is wrong. The file should cover only its stated concerns.

Today ConnectViewActions does several unrelated jobs in one place. It connects the view actions: inner system and find. It gives drawingArea_ a custom context menu that pops up actions_->Menu(). It hooks the list's itemClicked to SelectObject and itemDoubleClicked to FollowObject. It builds a QMenu named "listMenu" with "tickAllAction" and "tickNoneAction", which call TickAll(true) and TickAll(false). Then, with no break, it goes on to create findField_ over the drawing area. The file's opening comment even lists "the picture's context menu" as one of its concerns, which is the kind of drift I want to undo.

My plan is to keep ConnectViewActions to connections only. The action triggers and the list's click and double-click handlers stay. Both context menus go out of this file. The list's tick menu probably belongs with whatever now owns the list's rows and ticks, since tick handling such as ApplyTicks is leaving the window too. I still need to check where the picture's menu and the list menu end up being built, so that neither is silently lost. The find field's creation becomes its own private method, MakeFindField, declared in the header. Its body continues as before from the findField_ construction onward. A separate method keeps the find field's setup readable and lets the constructor call it in a clear order. The include of QMenu goes, the comment drops the context menu, and zoom.h is included from picture/.

The edge to watch is ordering. If the constructor never calls MakeFindField, OpenFind will touch a null findField_. A test should check that after construction the "findField" child exists and is shown by the find action. Right-clicking the picture and the list should still offer the same menus, and anything that looks up "listMenu", "tickAllAction" or "tickNoneAction" by object name needs to find them in their new home or be updated.